Fixture helpers that run ffprobe and ffmpeg on a media file fail when the file's name is not valid UTF-8. Filesystems allow arbitrary bytes in names. Tests need to read facts and decode frames from such files, so the tools must reach them whatever their names.

Today the helpers build each tool's path argument by converting the path's string into a QString with QString::fromStdString, which treats the bytes as UTF-8. A name that is not valid UTF-8 gets mangled in that conversion. The tool then receives a different name and fails to open the file. I can detect this by converting back with toStdString and comparing against the original path string. If they match, the plain text is fine. If they do not, I create a scratch directory and put a symlink with a plain name, "media", in it pointing at the absolute path. I pass the link's path instead. Re-encoding the argument some other way would not help, because QProcess carries arguments as QString anyway. A link sidesteps that.

I wrap this in a small ToolPath type in the detail namespace. It owns an optional ScratchDir, so the link lives exactly as long as the object. The local arg helper in the facts code then goes away. In decodeVideoFrame one ToolPath must outlive both tool runs, which means it must be a named local. A temporary is fine inside the single readFacts call. The symlink target is made absolute so it still resolves from the scratch directory. A test should create a media file whose name holds invalid UTF-8 bytes. It should then check that both readFacts and decodeVideoFrame succeed on it, and that ordinary names still go straight through without a link.